The key-transfer test sources do not follow the project's formatting style. Many lines run past the agreed line width: long assertions, initializer lists and command vectors. Other files put one-line `if` bodies and short function bodies on the same line as the condition or signature. This makes diffs harder to read and makes a formatter check fail on these files.

I want the test code brought into line with the house formatting, with lines wrapped to the width and bodies on their own lines. What each test checks and how it behaves must not change at all.

In this test file, the on-token key tool tests have several lines that are too long. The `Tool({"transfer", ...})` call, the two `HasSubstr` expectations that build the certificate and GOST key size strings with `std::to_string(KeyFile(...).size())`, the `transfer` argument vector, and the authentication-error `EXPECT_THAT` all overrun the width. The related wizard and controller tests and the fixture helpers have the same problem. Those files also have single-line `if (...) throw ...;` and one-line function bodies, which the style wants split. The cause is only that these files were written without the formatter being applied. Nothing functional is wrong.

I will run the formatter over the affected files instead of wrapping by hand. That keeps the breaks consistent with how the tool will judge them later, for example with continuation indents and aligned braced-list columns. It also means a future check run leaves these files alone. Hand-wrapping would likely drift from what the tool produces and fail the check again. The formatter's configuration probably needs a look to confirm it is the one that governs these test directories.

I need to keep every string literal the same. Where a message string gets wrapped, the pieces stay adjacent literals, so the compiler joins them into the same text. An example is the "Ошибка аутентификации пользователя..." message, which is split before "пользователю USER01" in this file and before "USER01" in the wizard test. Where operators such as `+` move to the line end, the expressions stay identical. The `transfer` vector keeps the same six elements in the same order, even though its column alignment looks unusual. I also need to keep streamed `<< ui.Error()` diagnostics attached to their assertions when they move to a continuation line. Splitting `if` bodies onto their own lines must not change which statement the condition controls; each of these has a single-statement body, so it does not.

Other files change alongside this one: the wizard-on-token test, the `KeyTransferOnToken` fixture source, and the controller test with its fakes. They should all be formatted the same way. For verification, a test should pin down that behaviour is unchanged, so the same suites should build and pass as before. The expected messages, such as "Ключи пользователя USER01 перенесены на USB токен" and the PIN error text, must still match byte for byte. A formatter run in check mode should then report nothing for these files.